Enter and Escape behave differently from screen to screen. On some forms Escape presses the cancel button. On others Enter always fires the default button, even when a different button has focus, and some forms handle neither key. Every form should follow one rule: Enter presses the focused button, or else the form's default button if there is one, and Escape presses the cancel button where the form has one. This gives users predictable keyboard behaviour everywhere.

Right now HelpScreen overrides keyPressEvent so that Escape clicks cmdsalir, and it passes every other key on to QWidget. ControlPanel has its own override, which also clicks the visible, enabled default button on Enter. RemoteWindow makes Enter click cmdEnviar unless a button has focus, in which case that button is pressed. The contents, members and users screens have no key handling at all. Each form solves the same problem in its own way. A keyPressEvent override also only sees keys that reach the form itself, so I'd rather use one shared helper than keep patching per-form overrides.

I'll add a FormKeys::install(form, cancelButton) helper and call it from each constructor. For HelpScreen that means calling it after chainTabOrder with cmdsalir as the cancel button, and deleting keyPressEvent and the QKeyEvent include. HelpScreen has no default button, so Enter should press only the focused button. Tests should check three things: Escape clicks cmdsalir from any focused child, Enter on a focused button clicks that button and nothing else, and Enter with no button focused does nothing. The header declarations need to be removed as well.